The playing-threads tests for the VST deliverables cover only two things changing on the host's thread while another thread processes: chunk loads and sample-rate changes. Two other things hosts really do are left untested. One is announcing a new block size (effSetBlockSize), with or without a suspend around it, while processing carries on in blocks that may be longer than the size announced. The other is opening, idling and closing the editor while notes play. I want both covered. Every sample should stay a number and the kit should play at its own level. After the block size changes, a lone kick should sound as it does in a fresh instance.

Today the file drives each deliverable in two ways while another thread processes. The host's thread either loads program and bank chunks, or it changes the sample rate, every other time with effMainsChanged 0 and 1 around the change. The audio thread in AudioThread always processes blocks of Frames (64). Outputs always allocates 64 frames per channel. kitLevelAt runs its one-second reference inline, with a note-on every KickEvery blocks at an offset of (b * 37) % Frames. No block-size change and no editor traffic ever reaches the plugin. That matters because hosts resize blocks mid-stream, and some send blocks longer than they announced. If the engine sizes internal buffers from effSetBlockSize, a race or an overrun shows up as NaNs, overshoots or a kick that changes afterwards.

To test this, the audio thread has to process varying sizes. I'll give AudioThread an optional list of sizes to cycle through, {64, 300, 17, 1024}, and size its Outputs to the largest. Outputs gets a frame count, and peak only reads the frames actually written in each block. Otherwise stale samples from a longer earlier block would count again. The running start frame now accumulates instead of being b * Frames. The kick offset is taken within min(frames, Frames) so it always lands inside a 17-frame block. processFor takes its block length from the outputs' channel size.

The rate test's suspend-around-change logic is needed again once and its three closing expectations twice. I'll lift them into changeWhileProcessing and expectTheKitsLevel rather than copy them. startPlugin's load, open, chunk and resume sequence can go to the shared vsttest::startWithState helper, probably already used by other VST tests. That helper needs a look to confirm it matches what startPlugin did, including the failure reporting.

Bounding the peak alone doesn't prove the engine recovered after the size changes. So after the rounds I measure a single kick on its own with kickAlone: wait for half a second of silence, giving up after ten tries, then process two seconds. I do that in blocks of the last announced size and of five times it, and compare with the same measurement in a fresh instance, within half a decibel each way. A tolerance that tight needs a repeatable kick. padProgram gains a `steady` option that switches pHumanOnOff off, so every hit of a velocity sounds the same. The mono flag keeps overlapping voices from stacking. kitLevelAt's loop moves into kickLevel, parameterised on frames, placing a kick at the start of whichever block crosses a KickEvery*64-frame boundary. That changes the reference slightly: the kick is no longer at a moving offset. It is still a peak over the same spacing.

Some edge cases. Announced sizes include 17 and 512, so the five-times blocks reach 2560 frames. kickAlone's half-second block count is rounded up with +1 so it never comes out as zero. The 1024-frame processed block exceeds every announced size, which is the "longer than announced" case.

For the editor, a second test opens it with a null parent, so it draws off screen. It calls editorIdle three times while blocks go by, closes it, and repeats for the stress rounds. The test expects every open to succeed and the kit to stay at its level. Both new tests honour QDV_STRESS_SECONDS through Rounds_c and print their counts when run by hand. The header comment needs updating to describe the block-size and editor cases.